The language-switch tests drive the Sprache menu by calling trigger() directly on the Englisch1 and Deutsch1 actions. That is not how a user reaches them. A trigger fires even when an item is hidden, disabled, or not in the menu bar at all, so these tests can pass while the real menu is broken. They should choose the items the way a person does: through the main window's menu bar and its Sprache menu. Then a test that passes shows that the item really exists and can be reached there.

Each language-switch test now gets the form from f.app->MainForm().Form() and calls trigger() on Englisch1 or Deutsch1. That fires the action's handler no matter where the action sits or whether it is visible or enabled. So the tests check the save-and-restart logic but not the path a user takes. The same shortcut shows up elsewhere in the suite. Tabs are switched with setCurrentIndex, combo boxes with setCurrentIndex (in some places plus a hand-made activated signal), and the file menu with trigger(). The service-mode test now expects the service-only actions to be missing entirely rather than hidden, which makes "reachable through the menu bar" the thing worth testing.

The suite is moving to a shared user-input helper header. For menus it takes the menu bar and the item, here as ClickMenuItem(*form.MainMenu1, *item). I'll use it in all five call sites in this file and include "../user_input.h". I won't write a local helper, because the other test files already use the same shared one, for menus as well as tabs and combo boxes. Passing MainMenu1 explicitly keeps the helper from having to guess which bar to search.

Some cases need care. In ItemOfTheRunningLanguageDoesNothing, the click must still produce no restart, no quit and unchanged settings. Clicking through the menu must not add side effects the old trigger did not have. In the other-item test, text is still being typed in the SCPI editor when the menu is used. Opening the menu probably moves focus, and the saved settings must still come out right. In the failing-start test, the second click must work after the first one failed. So the helper should leave no menu open that blocks a repeat.

Beyond the include and the five call sites, nothing in this file needs to change. The assertions stay as they are: the started list, the quit count, the saved english flag, the settings bytes, and the single error for unwritable settings. What the tests should pin down is unchanged behaviour. The only difference is that the items are now reached through MainMenu1. If an item is missing from the Sprache menu, the helper should make the test fail rather than fire the action anyway.